Tests cannot yet recreate a target folder that fills up partway or turns read-only, so how the program reports failed writes, such as during a download, goes unchecked. These cases need a real filesystem that fails the write.

The test support offers a Scratch folder backed by a QTemporaryDir, plus ReadFile and Exists, and nothing can make writes into a folder fail. Taking away permission bits does not stop a root test run, and a fake write layer would not test the program's real file code. A small tmpfs mounted over the folder with a size= limit gives a real "no space" error, and remounting it with MS_REMOUNT | MS_RDONLY, with the same size, gives a real read-only volume that keeps the files it already holds.

Mounting leaves state behind, so I first unshare into a private mount namespace, once per process, with mounts made private, so a test that dies leaves nothing mounted on the host. The destructor detaches the mount only when Ready(). Mounting needs root, so a failure is kept as text in Failure(), and a test can probably skip and say why. Copying is deleted because each object owns one mount. Tests built on this should check the exact message for a full volume and for a read-only one.